The spectrum analyser control costs CPU and power even when nothing is happening. Its timer ticks 20 times a second for as long as the control exists. Every tick and every completed audio block repaints the whole widget, including the static scale. This happens when the input is silent, when the window is minimised, and when the bars look exactly as they did last time.

The control should only redraw when it is actually on screen and the bar area would look different. It should stop ticking once everything has decayed to rest, and wake up again when sound arrives.

Right now the constructor starts `Timer` unconditionally. `TimerTick` advances the model and, unless frozen, calls a full `update()`. `PaintNow`, which runs after each block, calls a full `repaint()` whenever the widget is visible and not frozen. `paintEvent` runs `Paint`, and `Paint` begins with `DrawScale`, which copies the scale bitmap into the back buffer again. It then blits the entire `BackBuffer` to the screen. So a silent, idle or minimised analyser redraws the scale, bars, peaks and meters at the full timer rate. `isVisible()` also stays true for a minimised window, so the visibility check saves little.

I see three separate wastes, and I want to fix each on its own terms. First, the timer should run only while the model still changes under it. I'll ask the model for an `AtRest` answer: every level and hold at zero, and every peak below 1e-3. The peak needs a threshold because its float decay never quite reaches zero. When the model is at rest the timer stops. Anything that can bring new motion restarts it: `PaintNow` after a block, and unfreezing. Second, paints should be skipped when nothing visible would differ. Rather than tracking dirty flags in every setter, I'll snapshot what a paint of the bar area depends on. That means the lit top per band, peak and average y, meters, the clip light, bits, sample rate, gain and the display options. I'll record the snapshot at paint time and compare against it. Equal snapshots mean equal pixels, so the check stays correct however the values changed. Third, I'll use a shared on-screen check in place of `isVisible()`, one the scope strip uses too, so minimised windows count as off screen.

Painting itself gets cheaper as well. The scale around the bars is drawn into the back buffer on each new size, and nothing else writes there. So `Paint` no longer needs `DrawScale`, and updates can be limited to `BarArea()`. `paintEvent` then blits only the event's rectangle, with the source rectangle scaled by the canvas pixel ratio. A full expose from Qt still copies the whole buffer, scale included. I need to confirm that the meters, clip light and status box lie inside `BarArea()`, because they are part of the compared state. The density-change path through `WMSize` must still redraw the scale, since `Paint` no longer does.

Frozen mode needs care. The snapshot uses the held left and right samples and the held clipping when frozen. `PictureChanged` refuses to paint while frozen, and `SetFrozen` always issues an update of the bar area. `SetReference` also updates directly, because the reference line is not part of the snapshot. Explicit updates still reach `paintEvent` and refresh `FPainted`. With the timer possibly stopped, I still need to check that other setters, such as toggling peaks or the average, request their own update. Otherwise those changes would wait for the next block.

`FPainted` starts out default-constructed. The first paint comes from Qt's expose anyway, and that paint overwrites it. I'll also drop the constructor's `Timer.start()`, since the first block that brings sound will start the timer.

A test should check several things. `AtRest` should hold exactly at the zero thresholds and just below the peak one, and turn false just above zero and at the peak threshold. After sound stops, ticks should decay the model and then the timer should stop, and a non-silent block through `PaintNow` should restart it. No paint should happen while hidden, minimised, frozen or unchanged. Paint requests should cover only the bar area, and the scale pixels should survive a partial paint at a fractional device pixel ratio.